The jog dial and rotary controls each carry their own copy of the knob's press handling and Shift-aware linear drag. The copies can quietly drift apart. All three should share one behaviour for presses, modifier clicks, Control-click to default, and Shift fine-tuning without jumps.

Today CKnob::onMouseDown checks the press inline. It needs the left button and mouseEnabled, offers modifier clicks to listener->controlModifierClicked, then calls checkDefaultValue. It then seeds firstPoint, startValue, lastButtons and the linear range. CKnob::onMouseMoved re-bases startValue when the modifiers change so the value does not jump. CJogDial and CRotary repeat all of this through local helpers, ignoresPress and pressTakenElsewhere, and copy the re-base block with their own ranges, kJogRange and kRotaryRange. I'll put three protected helpers on CKnob, declared next to setLinearRange. One does the press check, one starts the drag, and one computes the value, the last two taking the pixel range. That way each control keeps its own range. A virtual range getter would not cover CKnob's single gesture cleanly.

ignoresPress also tests buttons == 0, which the left-button test already covers. It probably stays for CInstSelect. CJogDial now also sets lastPoint, which should be harmless. Tests should cover three things: pressing or releasing Shift mid-drag keeps the value continuous on all three controls, Control-click returns the don't-need-moves result, and a press while disabled is not handled.